When a depth file is dropped onto the window, the drop is released before the file is read. A back end may keep the dropped file only while the drop lasts, so opening by drag and drop can fail there. The file should be read while the drop is still held.

Today OpenDroppedFile copies the path from DragQueryFileA and then calls DragFinish. Only after that does it check that the path is non-empty and that program.scene.depth is allocated, and then it calls files::ReadDepthFile. On a back end where the dropped file lives only as long as the drop, the read comes too late and the file may already be gone. I am moving the read ahead of DragFinish. I keep the path check there so an empty path yields a default files::DecodedDepth and does no read.

The order of checks after release stays the same. An empty path or an unallocated depth still returns without opening anything, and an error still shows the message box. One cost is that the file is now read even when the depth is not allocated and the result is thrown away. The alternative is to test the allocation before DragFinish too, but then there would be two return points that each have to release the drop. Reading first keeps DragFinish on a single path, so I take the wasted read. The new comment explains the ordering. A test with a fake windows layer should check that ReadDepthFile runs before DragFinish, and that an empty path never reads.